The player is only tested against clean single-song test files, but real MP3 files are messier. People have songs concatenated end to end (with or without headers and tags, sometimes at different sample rates), free-format streams, large tags and junk ahead of the first frame. Free-format frames are currently rejected outright. We need confidence that for such files the reported length matches libmpg123's gapless decode to within one frame, that playback produces exactly what libmpg123 decodes in every format it switches to, and that progress messages keep coming at the expected pace.

Today PlayToWav starts each path in turn, waits for each song's end message, and then reads a single WAV back with fixtures::ReadWav. That is enough for the fixture songs, which each have one format. A corpus file made of joined songs at different rates produces output whose format changes partway through. A single Pcm can't describe that, so I need the WAV read back as a sequence of parts, one per format, and a comparison against libmpg123's decode split the same way. ScanSong also refuses free-format headers now. The header parser needs to accept them with a zero length and let the stream supply the size. That sits elsewhere, but the corpus test depends on it.

I'll make PlayToWavParts the general helper, returning a vector of fixtures::Pcm from ReadWavParts. Optionally it also fills in the wParam of every progress message the window received. PlayToWav stays as a thin wrapper that returns the last part, so the existing tests keep their meaning without edits. Before I collect progress I call testsupport::PumpPending. Posted progress messages may still be queued after the end message arrives, and without pumping the count would be short in a flaky way. I'm choosing this over adding a separate test-only helper that duplicates the play loop.

The timing check needs care for mixed rates. GetTime reports a length and a unit. The unit should be first.samplesPerFrame * 1000 / first.rate, so time is measured in frames of the first format. I convert each decoded part's frames into the first format's samples by scaling with first.rate / part.rate, sum them, and divide by samplesPerFrame to get units. The length must then be within one unit of units × unit, which matches the "to one frame" tolerance. The scanner test elsewhere compares lengthMs much more tightly (0.001 ms), so the one-frame slack belongs to GetTime's rounding, not to the scan.

For playback, each part must agree on rate and channels and be sample-identical to the decode. I check the sizes separately before the full equality so a mismatch reports something readable. The number of parts must match exactly. An extra or missing format switch would mean the player either misreads a boundary or fails to reopen the output.

Progress: one message per 16 units heard, so I expect decodedUnits / 16 messages, truncated to an integer. That pins the pacing across format changes to the first format's unit rather than letting it reset per song. I also assert the corpus has at least 13 files, so that a missing or empty corpus directory fails loudly instead of passing vacuously. Each file runs under SCOPED_TRACE so a failure names its path.